When a crash leaves an archive's last entry zero-filled and the fill begins partway through a field, the archive is not recognised as having an interrupted tail. For example, a window size whose first bytes were written and whose rest is zeros breaks the check. Such a tail should be cut off like any other interrupted add, wherever in the last entry the zero fill begins, because crashes cannot choose where the fill starts.

Today, is_interrupted_tail walks the unfinished entry with an EntryCursor. When it reaches a BAD field, it accepts the tail only if only_zeros_from(cur.field) holds, meaning everything from the start of that field to the end of the file must be zero. That fails when the writer got some of the field's bytes down before the fill. A field like `80 ff 00 00` is no valid window size, so the cursor stops there, but its leading bytes are not zero, so the tail is refused. Nothing earlier in the entry is wrong, though; the fill simply began inside the field.

My fix is to find where the fill may start within the bad field. I re-read the bytes from cur.field to cur.pos and step back over trailing zeros. If the field ends in a zero byte, the fill can start just after its last non-zero byte. If the field ends in a non-zero byte, its written bytes are simply wrong, and the start stays cur.field. When nothing was read (pos equals field, because the varint could not be read), when the field is longer than SCAN_STEP, or when the read falls short, I also fall back to cur.field. I reuse g_scan_buffer and seek_output, and I update the EntryCursor comment so it says a BAD field ends at pos. The format description must also say that the zero part may begin inside the first field that makes no sense. Tests should zero-fill a begun file entry and a begun directory entry from every byte offset from 8 onward, and expect each to be reported UNFINISHED with the cut at the previous archive's size.